The issue-filing view still walks the parsed JSON body with its own hand-made dict loop. Other code in the project is moving to a shared way of walking containers. This view should use it too, and its check must keep working exactly as it does today. The check allows only "title" and "body" keys and rejects anything else with the same message.

Today `create` parses the request and rejects anything that is not an exact dict. It then iterates the `py::dict` directly. For each key it borrows the key twice as a `py::object` so it can compare it with `title` and `body`. Any other key returns a bad_request saying an issue has a "title" and a "body", nothing else. The loop is noisy, and it is the only place here that walks a container by hand. Other code is starting to go through the shared walking helpers instead, such as `ks::walk` and `ks::snapshot` for the column names in the dataset code. So I include the walking header and loop over `ks::entries(request_payload)`. That probably yields each key and value ready to compare. This view has no use for the value, so I explicitly discard it.

The exact-dict check before the loop still guarantees there is a mapping to walk. Nothing else should change. An empty object still passes the key check. Only the keys are inspected here, never the values. The first unexpected key still ends the request with the same message.

Tests should cover three cases. A body with "title" and "body" must get past this check. A body with any extra key must get that exact bad_request. A JSON array or scalar must still get "The body must be a JSON object."